The text-encoding conversion code makes static analysis and lint checks complain. The fprintf return values in the failure paths are silently ignored. A BOOL out-parameter is used directly as a condition, not compared explicitly. We want this code to pass those checks cleanly without changing how conversions behave or how failures are reported, so that real warnings elsewhere are not lost in the noise.

In this file, conversion_failed and the iconv path in convert both call std::fprintf to write a message to stderr and then call std::abort. The fprintf result is dropped implicitly, which a checker flags as an unused return value. On a failed print we are about to abort anyway, so there is nothing useful to do with the result. The right fix is to discard it explicitly with a (void) cast rather than add handling that cannot matter. In from_wide, used_default is a Win32 BOOL, which is really an int. The two checks after WideCharToMultiByte treat it as a bool implicitly. Comparing it against FALSE keeps the same meaning (any nonzero value is a lossy conversion) and states it explicitly. When to_utf8 holds, used_default_out is nullptr, so used_default probably keeps whatever value it was initialised with; I should confirm that initialisation still holds.

None of this changes behaviour, so existing conversion tests should still pass unchanged. Tests worth keeping are a GBK round trip that succeeds, and a string that has no GBK mapping and still aborts. The WinMain parameter renaming in the other file probably belongs to the same lint cleanup.